Fetching the full set of configuration records and the motion-detection record is bound up with dialog code, and a cancelled or failed load can leave the shared record cache partly refreshed. The network layer should offer a fetch that a worker thread can run and stop part-way, that reports whether every record arrived, and whose results go into the cache only when the caller chooses. `FetchMotionRecord` should move there too.

Today this file only offers single-record calls, `GetSysCfg` and `SetSysCfg`, both of which honour a stop token. Looping over `kConfigFetchOrder` and filling the cache is probably done elsewhere, directly into the buffers that `CachedConfigRecord` returns. Meanwhile `FetchMotionRecord` sits in the motion dialog source, although it is only a `GetSysCfg` call for `kConfigPenta`. I want the worker to fetch into private storage: one byte vector per option, sized to `fetch.size`. It checks `stop.StopRequested()` before each request and returns early on a stop or on any `GetSysCfg` result other than 1, keeping the records gathered so far. The `complete` flag becomes true only after the loop finishes. A separate store step then copies each record into its cache span, skipping any record whose size does not match, so a malformed entry is never written past the buffer. I rather keep fetch and store split than give a single call a "commit" flag, because the caller can decide on the UI thread whether a partial result should be stored at all. I move `FetchMotionRecord` unchanged apart from its namespace qualification.

Callers need updating. The load dialog should probably run the fetch on its worker and store the result on completion, and the motion dialog loses its copy. Tests should pin down three things: a stop before the first record leaves `complete` false with no records; a failure on the Nth record keeps only the earlier ones; and a store with a mismatched size leaves that cache entry untouched.